When the designer window draws a drive at a small size, the labels on the drawing shrink with it until they are too small to read. Text on screen should never be smaller than the window's own font. The rest of the drawing should make room for that text rather than have the text overlap it.

Today drawDrive sets the text height only from the larger pulley, at 0.12 of it clamped between 2.5 and 10 mm. A widget that scales the whole drawing down to fit its box scales that text down too. The below offset for the dimension line and the arrow size are both worked out from textHeight. So if I raise textHeight inside the layout, rather than only enlarging fonts when painting, the dimension moves down and the bounds grow to fit the bigger text. I'll pass in a floor, smallestText, and take the larger of the usual height and that floor. Its default of 0 leaves the file output (SVG, DXF) as it is.

The caller has a chicken-and-egg problem. The scale depends on the bounds, and the bounds depend on the text height. It can lay the drawing out again a few times until the label height times the scale reaches the font's pixel size. A test should check two things. A smallestText of 0 gives the same drawing as before. A smallestText above the clamp raises every label's height to it and pushes the dimension further below.